The document checker mishandles several edge cases. A UTF-16 or UTF-32 file whose XML declaration names an encoding of another width, such as "UTF-8", goes unremarked. Characters outside the Basic Multilingual Plane are split into surrogate halves, so word splitting and the punctuation reported in patterns go wrong. Messages quote document text verbatim, so control characters can break the one-line report or reach a terminal. Repeated findings at one offset survive when they are not adjacent. An offset on the LF of a CR LF is not placed where its CR is. All of these should be fixed so reports stay accurate and readable.

Today `decide` handles a wide file by decoding it and re-encoding the result as UTF-8, then returns without looking at any declaration. The declaration parsing lives inline further down, in the byte-oriented path only. So a UTF-16 file saying `encoding="UTF-8"` passes silently, and any other tool reading it would trust the wrong name. I will lift that parsing into a small `declaredEncoding` helper and call it from both paths. In the wide path I will compare widths, not names: `unitBytes` maps the UTF-16 family to 2, the UTF-32 family to 4, and anything else, including an unrecognised name, to 1. A declaration of "UTF-16BE" on a UTF-16LE file then stays quiet, which is what I want, because the checker only judges width there. The warning's offset is measured in the converted UTF-8 bytes, the same buffer the other findings use.

The word logic walks `QChar` by `QChar`, so a supplementary letter arrives as two surrogates that are neither letters nor marks. `isWordChar` will take a `char32_t`, and a `codePointAt` helper will advance past a whole surrogate pair. In `inputWords`, a code point above 0xFFFF is appended as its original pair without upper-casing, since `upper` works on a `QChar`. The apostrophe rule must look ahead one code point instead of one unit, and it must not consume that code point. In `checkPatternText` the reported punctuation becomes a `QString`, so a non-BMP symbol is quoted whole and never as a lone surrogate. The lower-case test still folds only 'a' to 'z'.

Messages quote document text directly. A tab, newline or escape in an attribute value would split a problem across lines or pass terminal sequences through. I will escape the text in `add`, the single place findings enter. Characters below 0x20 and 0x7F become `\xNN`, so every message gets the same treatment without any call site changing.

Deduplication runs `std::unique` after a stable sort by offset, so it only drops neighbours. Rereading a region after an XML error can produce A, B, A at one offset, and the second A survives. I will replace it with a pass that compares each finding against the ones already kept at the same offset. Each finding is kept once, in the order it was first found. The group sizes are tiny, so the quadratic scan inside a group costs nothing.

In the line and column mapping, a CR LF pair is skipped as a unit, so an offset landing on the LF itself never resolves to the CR's position. The CR LF file then disagrees with the LF-only file it corresponds to. When `at` is exactly `lineEnd + 1` of a CR LF pair, I will report the CR's column on the current line.

Tests should cover several cases. A UTF-16 file declaring UTF-8 gets the warning, and one declaring a UTF-16 variant does not. A non-BMP letter forms part of a word, and a non-BMP symbol in a pattern is reported intact. A control character in a quoted value shows up escaped. Non-adjacent duplicates at one offset collapse to one. A finding on the LF of a CR LF gets the same line and column as one on the CR. The command-line argument checks are being tightened alongside this, but that is separate.